When the settings file is a symlink to a file that does not exist yet, as when settings are kept among other dotfiles, reading treats it as an existing unreadable file and writing replaces the link. A dangling link should count as no file, and the first write should create the file it points to while leaving the link in place.

Today NameExists uses lstat, so a link to nothing counts as existing. ReadSettingsFile probably reports such a path as Kept, as if an unreadable file were there. On writing, ResolveTarget calls realpath, which fails when the target is missing, so it returns the link path itself. The writer then probably replaces the link with a regular file. Switching NameExists to stat makes a dangling link count as nothing, and I will update its header comment to match.

realpath needs every part of the path to exist, so I cannot use it. Instead I will follow the links myself with lstat and readlink. Each link text is joined to the folder of the link that holds it, because relative targets are the common dotfile case. I should still check that JoinPath keeps an absolute link text as it is. I stop after 40 hops so that link loops end. If readlink fails or fills the whole buffer, I return the current name rather than a truncated one. The test should pin down three things: reading a dangling link is not Kept, the write succeeds, and afterwards the name is still a symlink while its target is a regular file.